The error raised when no private temporary folder can be found or made is built as a fixed English string. Translators cannot pick it up, so users of localized builds see it in English. Make it translatable like the library's other output errors, keeping its wording and placeholders.

Today requirePrivateTemporaryFolder throws Error 75 under "Quirepress.Output" when privateTemporaryFolder comes back empty. Its message is a QStringLiteral, and the shared folder path and QDir::tempPath() are filled in through arg(). Because the text is a literal, the translation tooling never extracts it. The other output and mail errors are being moved to QCoreApplication::translate with a per-area context, so this one is the odd one out. This is a free function in a namespace with no Q_OBJECT class, so tr() is not available. I use QCoreApplication::translate with the context "quirepress::detail::PageImages" and include QCoreApplication.

The English text stays exactly the same, and so do the %1 and %2 order and the arg() call. The arg() has to apply to the translated string, not to the source text, so translators can move the placeholders. A test should check that, with no translator installed, the thrown message matches the old English wording with both paths substituted, and that the code and domain are unchanged.